The Edit Buddy List window talks to the Confabo service directly on the interface thread. Opening it, clicking a buddy, adding one, removing checked ones and coming back from the block list all freeze the window, with only a busy cursor, until the service answers. On a slow connection the whole client seems hung. These actions should leave the interface responsive while the service works. A buddy's avatar should appear once it arrives, without holding up the rest of the details. Failed or interrupted requests should leave the list as it was. A newly added buddy should be ready for the main window to show as a tab.

Today `frmBuddyList` works through `library_`, a `cfb::Confabo*`, on the interface thread. `anyBlocked` calls `GetBlockedUserList()` and treats the list as non-empty when its size minus the trailing empty element is at least one. `lstBuddies_Click` opens a `BusyCursor` before it reads the buddy and calls `UserDetails::show`. `addBuddy` wraps `AddBuddy(text)` in a `BusyCursor`. `cmdRemove_Click` walks the checked entries, calls `Remove()` on each `Buddy`, and drops the buddy from `Buddies` itself. Every one of these waits on the network while the event loop is stalled, so the cursor is the only feedback.

The other forms (`frmBlockList`, `frmInvite`) are moving to `session_.call<T>(title, widget, fn)`. It hands a function the `Confabo` and gives back an optional result. `frmInvite` also uses `session_.ask<T>(..., reply)` for answers that arrive later. The main window shows a "Connecting to the Confabo service..." note through `serviceSlow`. I want this form on the same path, so that all service traffic goes through one place and the slow-service note covers it too. Keeping `BusyCursor` around direct calls, or giving each form its own worker, would leave service access spread out and unordered. Each `BusyCursor` goes away, since the session now owns the waiting.

`anyBlocked` takes the session and a widget. A failed call counts as nothing blocked, so the button is disabled rather than left in a stale state. For the details pane, `UserDetails::show` still fills in what the local `Buddy` already holds. The avatar is then requested with `ask`, fetched with `BuddyLookup::avatar(userID, handle)`, and applied only if the current list item still has that handle. Otherwise a slow reply could paint one buddy's picture over another's. I copy the ID and handle out before the request so nothing in the closure touches the `Buddy` object. Whether `ask` drops the reply once the window has closed still needs a look, since the reply captures `this`.

In `addBuddy`, the whole of `AddBuddy` plus the lookup of the new buddy runs inside the call, returning a plain `LookedUpUser`. That way the main window can show its tab without another round trip. Back on this side, I give up if the call failed or `library_` has gone meanwhile, for instance after a sign-out during the wait. Otherwise I hand the row to `BuddyLookup::adopt`. The empty-handle branch still beeps and reports no match. `adopt` runs before that check, so I need to confirm it does nothing harmful with a row whose handle is empty.

For removal, each handle goes through its own call that finds the buddy, calls `Remove()` and, only on success, removes it from `Buddies`. A missing buddy still counts as removed, which keeps the current behaviour of emitting `buddyRemoved` in that case. A failed or aborted call maps to `false` through `value_or`. The entry then stays listed and checked, as the comment about relations the service did not drop asks.

Tests should pin down several cases. A blocked list holding only the empty element leaves the Block List button disabled. A failed remove keeps the entry and emits no `buddyRemoved`. An avatar reply for a handle that is no longer selected leaves the picture alone. An add with no match still produces the beep and the message box. A successful add lands in the local buddy list.